When a file has no "%PDF-" within the first 1024 bytes, for example because the "%" is damaged, the reader guesses where the header starts by skipping only carriage returns and line feeds. Leading spaces, tabs or other whitespace put the header offset on the wrong byte, so later offsets are off and the version falls back to 1.7. The header should be found by the same rules the rest of the reader uses to find the first piece of syntax. Its version should be read by those rules too, so a readable "PDF-M.m" after a damaged first byte still yields the declared version.

Today ReadHeader reads the first kMaxBytesBeforeHeader + 16 bytes and looks for "%PDF-". If it is found no later than kMaxBytesBeforeHeader, that position is the header offset. Otherwise the offset is the first byte that is not "\r" or "\n". HeaderVersion then gets the eight bytes after the offset's first byte. It accepts them only if they begin with "PDF-" and then hold a digit 1–9, a ".", and a digit. Anything else counts as 1.7. The fallback is the weak part. Its idea of leading whitespace is only line breaks, so a file starting with a space, tab or NUL before a damaged "%PDF-1.4" gets an offset that points at that whitespace. The version check then starts one byte off and fails.

I want the fallback to use NextToken from the string tokenizer and take the start of the first token. Whitespace is then skipped by the same rules as the rest of the parser, probably all PDF whitespace and not just CR/LF. I still need to check what NextToken does with a leading "%", since it may treat that as a comment. It only matters in the fallback, because the "%PDF-" search already covers the normal case. The search itself stays a raw find. Mail or web headers before the file are not PDF syntax, so tokenizing them makes no sense. I can also fold the npos case into one comparison, since npos is never <= kMaxBytesBeforeHeader.

HeaderVersion should take a string_view of the head from the offset, not an eight-byte copy. It should require bytes 1–4 to be "PDF-", whatever byte 0 is. The version must be a word token starting exactly at position 5. From it I parse the major number with from_chars and require it to be a single digit followed by ".", then a single-digit minor, and major >= 1. A view of the head is enough, because the offset is at most head.size(). Using the token rather than fixed bytes keeps the version tied to how the rest of the file is lexed. Requiring the token to start at 5 rejects "PDF- 1.4" just as before.

Edge cases to check are an all-whitespace or empty head, where the offset lands at the end and the view is empty, and a header shorter than five bytes, which the size check turns away before any substr. A leading "0.x" fails because major must be at least 1, and a sign fails the one-digit position check. Tests should cover leading spaces or tabs before a damaged "#PDF-1.5", which should give offset past the whitespace and version 1.5. They should also cover a normal header after junk bytes, "%PDF-2.0", and malformed versions like "%PDF-1.", "%PDF-0.9" and "%PDF-x.y" falling back to 1.7.